Editing one frame's duration in the frames window redraws every frame's picture and label, which gets slow on long sequences. Only the frames that actually changed should be redrawn, while deleting a frame must still move the later frames up with correct numbers and pictures.

Right now FramesWindow::Show redraws every picture whenever any frame or duration differs from the last call. I want it to compare frame by frame and redraw only the picture and label of an entry whose frame or duration changed. The risk is in deletion. Every entry after the deleted one now holds a different frame and a different number. A per-index comparison probably catches this because the frame at each later position differs. But the label also carries the frame number, so even a frame that compared equal could show a stale number. Trailing list items must also be removed when the count shrinks. I'll update the header comment on Show to describe the per-frame behaviour.

The existing frames-list test already changes a duration to 750. I'll extend it to delete a frame through OnFrameOperation(FrameOperation::Delete) and run OnTimer. Then I'll check that the list has two items, and that item 1 reads "2\n200 ms" with an icon that matches FramePicture(kC) once converted to RGB32. That pins both the renumbering and the picture moving up.